The benchmark driver and several other sources have lines longer than the project's column limit, which looks like 100 columns judging from where the wrapped lines end. Examples are long printf calls, the SQL UPDATE built with snprintf, and long if conditions with their Die messages. That makes diffs and side-by-side reviews awkward, and a formatter check would flag these files. I want these lines wrapped to fit within the limit, with no change in what the benchmark does, prints or measures. The output and the SQL text it runs must stay byte-for-byte the same.

Run in this file builds a tablespace, times the client walks, then opens the same file with sqlite3 and times one UPDATE that rewrites the quantity bytes of every record. After that it compares ModRec against SQL UPDATE and NextRec outside against inside a transaction. Several statements run past the column width the rest of the code follows. These include the build report printf, the GetListCount check, the PRAGMA exec, the snprintf of the UPDATE, the exec/Die pair, the sqlite3_changes check, the typeof check condition and the transaction-ratio printf. Nothing is wrong with their behaviour. They just don't fit.

Some of these lines are already wrapped, but at a wider width than the formatter's limit. The other sources touched alongside, the service-file test, the session code and ServiceAdmin, have the same kind of overflow. So I treat this as a formatting pass across the tree rather than a local fix. The wrapping style I follow matches what the formatter produces. Arguments continue aligned under the opening parenthesis. A single-statement if body moves to its own indented line. A long condition breaks after an operator, with the continuation aligned inside the parentheses.

I could shorten the lines by hand, for example by renaming variables, pulling the SQL into a named constant, or splitting the Die message into a temporary string. I won't. That would change code for the sake of width and make the pass harder to review as purely mechanical. Keeping the tokens identical and only moving line breaks means a reviewer can check it by whitespace-insensitive comparison, and the formatter will leave it alone next time.

The one spot that needs care is the UPDATE statement. Its literal is too long to wrap by moving arguments alone, so it splits into two adjacent string literals. The compiler joins those, so the text passed to snprintf has to stay exactly the same. The split must keep the space after "AS" in the first piece so that the joined text still reads "AS BLOB)". The format specifiers and the order of kDbId, l.qtyPos and l.qtyPos + 5 must not move. The buffer is still sizeof sql with 256 bytes, and the content does not grow, so truncation behaviour is unchanged. The same applies in the other files, where the planted trigger SQL in the test also splits across adjacent literals. I need to keep the spaces at the split points there so the statements still parse and the trigger is still named planted.

Everything else is line breaks inside expressions and calls. Evaluation order, short-circuiting in the typeof check, and the printed messages stay as they are. Moving an if body onto its own line without braces is fine because each body is one statement.

For verification, the benchmark should compile and print the same lines as before, and the SQL UPDATE should still change exactly n rows and leave only blobs. Running the formatter over these files afterwards should produce no further edits, and a diff ignoring whitespace should show only the three literal splits. In the test file, the trigger-refusal test should still see QESDB_DATABASE_DAMAGED with "planted" in the error text.